The test, tool and benchmark sources do not follow one layout. Some put a function's opening brace on its own line. Others keep it on the signature line. Access specifiers, trailing comments and wrapped expressions are indented in different ways from file to file. I want all of them brought to the project's single formatting style: braces on the signature line, consistent indentation of `public:`, and operators at the end of broken lines. Mixed styles make every review noisier than it needs to be. Behaviour must stay exactly the same.

The scripted prompt test double, `ScriptedPrompt`, writes its `public:` label flush with the class keyword. Each override (`question`, `openFiles`, `saveFile`, `pickFolder`) has its opening brace on a separate line. The trailing comments on the member declarations are aligned in two separate groups. The other sources that change with it have the same split: the synth helpers, `VorbisWriter`, the ogginfo and encoder tests, and the transcoding benchmark. They use own-line braces, leading `&&` and `+` on wrapped lines, and a one-line `buffer` body. This is purely a whitespace and layout problem. Nothing is wrong in what the code does.

I apply the formatter's rules rather than hand-editing to taste, so the result can be reproduced. In practice that means: `public:` indented by two spaces, braces attached to function signatures, and binary operators left at the end of a wrapped line. In this class the comment columns split into two groups. The aligned group runs from `messages` to `saveFilterAnswers`. The shorter trailing group, `questionAnswers`, `lastOpenDir` and `lastOpenFilters`, is aligned on its own. I keep that split as the formatter produces it instead of forcing one column. No identifiers, logic or comment text change. The deque-popping behaviour and the defaults ("empty = cancel", "default: false") read exactly as before.

Any other source the formatter touches probably needs the same treatment in this pass. It is worth a look for files I have not reformatted yet. No new test is needed. The existing suites should build and pass unchanged, which is the check that only layout moved.